Two things are missing today. First, when the main window is minimised, reopening the program does not bring it back on screen: that covers a second launch or the desktop's reopen request. Second, the program gives the desktop no name to match its windows against the launcher entry, and it gives no window icon, so the taskbar shows a generic entry. Reopening should restore a minimised main window, and the windows should carry the program's identity and globe icon.

The main-window access object's reopen() calls Show() only when the main window is not visible. A minimised window still reports isVisible() as true, so a reopen does nothing and the window stays hidden in the taskbar. I want to treat a minimised window as not on show too, so the test becomes "not visible or minimised". This relies on Show() actually restoring a minimised window. That belongs to the toolkit's Window::Show, which is also being changed, and its behaviour still needs a look. The tests should pin both paths: a page command such as FileYearConversions and a "rapp" event on a minimised main window. Each should leave the same window un-minimised, visible and at the front.

For identity, I set QGuiApplication's desktop file name to "com.tamsora.orbivox" and the application window icon to the EarthGlobe picture from the resources folder. I build the path with pictureFileName and QDir, and the QIcon loads the file only when it is needed. I put this in its own function, declared in the startup header, so a test can call it and check both values. I call it in runOrbivox once the single-instance check has passed and before the application object is created. A second launch that only forwards a reopen request and exits never needs an identity.